The chart can only show temperatures in °C. The value list scales added values by a multiplier, but a Fahrenheit conversion also needs a constant term (°F = °C × 1.8 + 32). The analysis also needs to add and remove a dew-point series and switch it with the temperature. Several LineSeries setters are unused and could be dropped.

Right now ValueList has only a multiplier. LineSeries::AddXY stores x × x_.Multiplier() and y × y_.Multiplier(), so a linear unit change with a nonzero intercept can't be expressed. I'll give ValueList an offset that defaults to 0, with a SetOffset that calls Changed() only when the value actually differs, matching SetMultiplier. AddXY will then apply multiplier × value + offset on both axes. With multiplier 1 and offset 0, existing charts keep getting exactly the same values.

I considered converting the values before they reach AddXY, but the caller-side conversion in the chart setup code needs points that are added later to convert too, and it needs to recover °C from stored values. That recovery uses (stored − offset) / multiplier. It relies on the multiplier never being zero, which is probably a safe assumption because it is only ever 1 or 1.8. A test should check that a value added with multiplier 1.8 and offset 32 is stored as the Fahrenheit value, and that setting the same offset twice doesn't signal a change. While I'm in this file, I'll remove SetShowInLegend, SetLinePen, SetHorizAxis and SetVertAxis, along with their declarations. Callers still need a check to confirm nothing uses them.